In the truncated-IP form, keyboard users cannot press a focused button. Tabbing to the help button and pressing Space does nothing, because the form takes every key release for its own key-up handling, and only S needs that. Other key releases should reach the widget that has focus, so buttons work from the keyboard as usual. While this area is being touched, the tests should also pin down related behaviour: the up-down control at the top of its range, a double right-click on a point's flag, and where the apparent-resistivity window opens.

Today TTruncIPForm::eventFilter takes any key event for a widget inside the form, skips only auto-repeats, passes the key to FormKeyUp and returns true. That stops the release from going up through the parents. It also means a QPushButton never gets the Space release it needs to fire. The only key FormKeyUp cares about here is S, so the filter should also return false when the key is not Qt::Key_S. S keeps being handled once. Every other release goes to its target as before the filter existed. I prefer narrowing the filter's condition to changing FormKeyUp, because the filter is where the event gets taken.

The existing BitBtn7 test calls click(), which skips the keyboard path entirely, so it never caught this. I will change it to focus the button and send QTest::keyClick with Qt::Key_Space. Then I check that the help message still appears with kCurveEditorHelpText. That fails under the old filter and passes with the narrowed one.

In the same test suite I also want to pin down a few nearby behaviours. First, put UpDown2 at position 1000, click down once and up twice. The position should end at 1000, and the series value should show both down scalings and both up scalings, which means a click up at the top of the range still scales. Second, a right-button double click on the first point's flag is two presses: the point configuration should end empty, and one more press should bring it back. Third, APPRESForm's position should be centred horizontally on a 896-pixel width from e's x and sit above e, at its own height of 192 plus a 2-pixel gap. If any of these fail, the code behind them still needs a look.